A program's print handlers (print start, a page's end, a row's page break, print done) run while the string grid prints. If one of them frees the grid, for example because its form closes at a page's end, the print should stop cleanly without touching the freed grid. A document that was only half printed must not be left behind looking like a whole one. If the grid is freed only after every page is out, when the program is told the print is done, the document should end whole. This needs tests that print to a real PDF file.

Today PrintRange fires the program's handlers in many places. It sends the esExportStart notification, runs a counting pass through TKitGridPrinter, calls OnPrintStart, and then runs the printing pass. That pass asks the program for cell text, values, passwords, visual properties, page breaks and page ends. After each handler returns, the code carries on using the grid's fields (FPrintRect, FPrintNrOfPages, FPrintPageFrom/To) and the printer's canvas. If the handler deleted the grid, every one of those accesses is a use-after-free. The happy path then calls EndDoc, which leaves a PDF that looks complete but holds only part of the grid.

The fix has two layers. PrintRange holds a TComponentGuard on itself. It returns straight after each step that can free the grid: the start notification, the counting run, and OnPrintStart. Inside the printer, the guard lives as a member, and a Check() helper runs after each handler-bearing call. If the grid has been freed, Check() throws a private TGridGone, and Run catches it and answers 0. Threading return codes through every nested measuring and drawing helper is the other choice, but it would touch dozens of call sites and be easy to miss. An internal exception stays inside Run, and no caller ever sees it. The printer then reports GridFreed() and Finished(), and PrintRange decides what to do with the document. If the grid was freed after Finished(), the pages are all out, so EndDoc runs. If it was freed before, the print calls Abort. It does either only when the print itself began the document and the printer is still printing. A document the program began is the program's to close. The catch block must also stop calling ExportNotification on a dead grid.

Abort on a file printer has a gap. Qt's PDF engine refuses abort() and closes the file when the painter ends, so a half PDF would still end with %%EOF. AbortDoc in the printing layer should therefore check abort()'s result. If the abort was refused and there is an output file name, it removes the file. That way "aborted" really means no document.

Edge cases matter. Freeing in OnPrintStart happens before any BeginDoc, so nothing is begun and Aborted stays false. OnPrintNewPage and OnPrintDone are called in both the counting pass and the printing pass. The test counts calls so that it frees on the second one, in the printing pass. If OnPrintDone fired only in the count, the grid would be freed before anything printed, and that would be a different case. The NoRoom throw must be skipped when the grid is freed, because NoRoom reads printer state that no longer means anything.

The test installs a PDF printer for its own life, swapping it in with SetPrinter and restoring the previous one afterwards. It counts "/Type /Page" objects, but only in a file that ends with %%EOF, and answers -1 when there is no file. First it prints a 300-row grid untouched to get the whole page count, which must be more than 2. Then, for each place the grid can be freed, it checks four things. Print must not throw. The printer must not be left printing. Aborted must equal "begun and not whole". The file must hold either exactly the whole page count or nothing.

The handler-coverage list in the event sweep should say that this test family frees the grid in each print handler. The preview path needs the same guard, because its handlers can free the grid too.